On the main window the rar gauge stands inside the "Limits" group box, and in the button-face colour it shows up as a visible rectangle of its own. It shows where the style shades the inside of a group box, and where the palette's button colour differs from the window colour. In the button face the gauge should blend into the box's surface. Its bar, edges and percentage text should still be drawn.

Today DrawBar fills its off-screen pixmap with ColorToQColor(FColor, palette()). DrawPercentage also uses that colour as its brush behind the text. For clBtnFace, SystemColor maps index 15 to QPalette::Button, so there are two mismatches. First, when the palette gives buttons their own colour, the gauge is tinted unlike the window and box around it. Second, even with the right colour, an opaque fill hides whatever shading the style paints inside a group box. So I remap the button face to QPalette::Window, which is what windows, panels and boxes are painted with, and I update the ColorToQColor test to match. In the gauge I add a BackgroundColor() helper. It returns transparent when the resolved colour equals the parent's backgroundRole colour, so the box's own surface shows through. Otherwise it returns the colour itself. I use it both for the pixmap fill and for the percentage background.

Render() has no parent surface to lean on and uses an RGB32 image, so there transparency would mean nothing. I fill that image with the gauge's colour instead of black, and the header comment should say the picture assumes a plain surface of that colour. A widget without a parent keeps the opaque fill. The test should grab a real QGroupBox with and without its own button colour. It should probe the gauge's corners, middle and the spot behind the text against a pixel of the box outside the gauge. It should also check that a side-colour pixel is still drawn.